When a simulated module exits, its COM<n> link stays in the ports folder and keeps pointing at a pseudo-terminal. That terminal may now belong to another program, and our probes would write into it. Consoles reached through the ports folder also get probed. Port lookup and the port diagnosis should skip both kinds of port and say why.

Today PortMap::devicePath resolves the ports-folder entry and returns the device whenever IsTerminalDevice accepts it. It checks nothing else on the ports-folder path. So a link that a vanished simulated module left behind still resolves, and if the kernel has reused that pty, the next probe writes into somebody else's terminal. A console device mapped by hand also slips through. The map command already refuses consoles through a local isConsoleTerminal. I'm moving that logic into a shared IsConsole next to SystemConsoleDevices. devicePath and DiagnosePort can then use it too, instead of each keeping its own partial list.

For stale links I'm adding PortMap::isStaleLink. It asks LinkOwner::isGone about the COM<n> path, and only when usesPortsFolder() is true. System-list ports have no owner record. devicePath returns empty for a stale link as well. DiagnosePort needs a new Stale state, checked before NotATerminal, because a reused pty still passes as a terminal. That state also needs a stateName of "stale" and a text that explains it. Tests should cover these cases:
- a link whose owner is gone gives an empty devicePath and the Stale state;
- a live owner still resolves;
- /dev/console and /dev/tty5 are rejected, and so is a pty that has the console's device number.